Our image tests check decoders against each other, and Pillow is one of the reference decoders. Two problems come up with it. First, Pillow reduces 16-bit greyscale to 8 bits by clipping at 255, while every other decoder scales the value down. Any 16-bit grey image therefore looks like a mismatch even when nothing is wrong. Second, decoding many files with Pillow starts a separate Python interpreter for each file, which is slow.

What I want:
- Pillow scales 16-bit grey the same way the other decoders do.
- A whole set of files can be decoded with Pillow in one run.
- The result for each file keeps the same order as the input.
- Each file Pillow cannot read comes back with Pillow's own reason.

Right now ExternalDecode with "pillow" builds a small Python program for each call. The program opens the file, calls convert('RGBA') and writes a "w h" header followed by the raw bytes to stdout. For a 16-bit grey source (modes I, I;16 and the endian variants), that convert clips at 255, so almost every pixel becomes white. The other decoders scale the value by 257. The mismatch comes from Pillow's conversion, not from the file. Every caller also pays for a full interpreter start per file.

To fix the grey handling I am writing one Python function, Rgba(f), and sharing it between the single-file and batch decodes so the two paths stay identical. For the 16-bit modes it first converts to 'I', then maps each value with point(lambda v: v / 257) and converts to 'L'. Only after that does it go to RGBA. Every other mode goes straight to RGBA as before. Keeping this as one string constant placed in front of each script is simpler than keeping two copies that could drift apart.

For the batch case, a single Python loop runs over sys.argv[1:]. I could stream every image through stdout, but then I would need my own framing, and one failed file would be hard to separate from the rest. Instead the script writes each decode to file + ".rgba" in the format ParseSizedRgba already reads. I then read each file back with ReadFileBytes. Before the run I delete any old .rgba files, so a leftover result cannot pass for a successful decode. The script catches each exception and writes one stderr line: the file name, a tab, and the message with its newlines replaced by spaces. That way each line matches exactly one file.

Because the script catches its own exceptions, it exits 0 even when some files fail. RunPillow currently copies stderr into err only when the exit code is nonzero, so the batch code would never see the reasons. I am changing it to always fill err, and updating the header comment to say so. The callers of RunPillow still need a check. Any caller that reads err after a successful run would now also see warnings Pillow printed.

Edge cases:
- An empty file list returns at once, without starting Python.
- Each entry starts with the generic reason "Pillow cannot read it" if its .rgba file is missing or does not parse. That covers a Python crash before the loop reaches the file.
- A matching stderr line replaces the generic reason with "Pillow: " plus the message.
- I split each stderr line at its first tab. A file name that itself contains a tab would not match, and the file would keep the generic reason.
- An entry that fails is reset to an empty TRgbaImage, so w == 0 marks the failure as the header comment promises.
- The errors vector, when given, always has one slot per file.

Tests should cover the following:
- A 16-bit grey PNG decoded through Pillow gives v/257 and agrees with the other decoders, both through ExternalDecode and through the batch call.
- A batch of readable files plus one unreadable file returns results in input order.
- The unreadable file gets an empty entry and an error that starts with "Pillow: ".
- The readable files each have a matching .rgba file beside them.
- A stale .rgba file next to an unreadable input does not come back as a decode.